Tests that drive the model module from a reader thread cannot tell whether that thread is parked waiting for stream data. Without that, they must sleep and guess before changing streaming or the limit, which makes them slow and flaky. Tests need a way to observe, deterministically, that a reader is blocked waiting.

Today waitBulkReady takes mutex_ and waits on bulkCv_ until bulkReadyLocked() holds or the timeout passes. Nothing records that a thread is inside that wait, so a test driving the new reader thread, which probably polls the endpoint in slices of NQ_BULK_READ_SLICE_MS, has no handle on it. I plan to keep a count of current waiters, raise it before the wait_for, lower it after, and expose it through a const accessor that takes the same mutex. The member has to be mutable because waitBulkReady is const.

A counter beats a bool because several readers may wait at once. Since the increment happens under the lock before wait_for releases it, a test that sees a nonzero count knows the waiter is already registered on bulkCv_. A later notify can therefore not be lost. A test should pin that the count goes to one while a reader waits on a stopped stream, then back to zero after a timeout or a wakeup.